The lookups for a character's Vantu CID entries need a clear, tested contract. A CID should be readable by its index whenever that index is below the entry count, whatever the record's CID flag says. The stroke total should only be given when the flag is set, and -1 otherwise. Any index outside the count, including negative ones and the minimum 32-bit integer, should give -1 for both. This must hold whether the entries are stored inline or spilled to separate bytes. Without it, a record whose flag and contents disagree could answer wrongly or read past its own list.

The store answers `getVantuCID(cp, k)` and `totalVantuStrokes(cp, k)` from a per-character record. The record carries a flags byte and the counts passed to `addChar`, and it keeps its CID bytes either inline or in a spilled area. Next to this test sits another that checks queries stay inside lists that disagree with their flags. The CID pair needs the same guarantee. I want the rule to be exact: the CID is found by count alone, and the strokes also need `kFlagCids`. I still need to check the lookup code for two things: that it never gates the CID read on the flag, and that its bounds check rejects negative indices before any arithmetic. `INT32_MIN` is the index most likely to slip through if the check is written as an offset comparison.

I don't want a separate test for each case. One test loops over both flag values and builds a block with two characters through the existing `oneRecordStore` helper. The first, at 0x4E00, holds a single inline entry whose CID is 0x1234 and whose stroke total should be 7. The second, at 0x4E01, holds three spilled entries with CIDs 1, 2 and 3 and stroke totals 2, 4 and 6. That covers both storage paths with the same assertions, and the loop makes any flag dependence show up as a mismatch between the two runs.

The test must fix these edges. Both negative probes, -1 and `INT32_MIN`, return -1 for both calls on both characters. The index equal to the count, 1 inline and 3 spilled, returns -1 for both calls. Every in-range index returns its CID with either flag. The stroke total at an in-range index is its expected value only when flagged, and -1 when not. If the lookup code fails any of these, I fix the lookup in its own file rather than loosen the test.